Two test-double files each carry their own identical copy of a recursive registry-tree delete. The copies can drift apart, and any new double that needs the same cleanup would need a third copy. There should be one shared helper that every double uses.

Right now this file and another test-double file each define a DeleteTree in an anonymous namespace. It opens `path` under `parent` with KEY_READ | KEY_WRITE | kView and returns quietly if the open fails. Otherwise it keeps enumerating index 0 and recursing into each child until enumeration fails, then closes the handle and calls RegDeleteKeyExW with kView. Both copies are identical. The natural home is the raw-registry header that already provides RawKey, RegOpen and RegCreate in talv::wine, so I move it there as an inline function.

The one thing to be careful about is kView. Each file relies on its own local kView, and the header has no such constant. So the shared version pins KEY_WOW64_64KEY locally. I still need to check that each file's kView is KEY_WOW64_64KEY; otherwise callers would change behaviour. Because the function now takes a std::wstring, the header also needs <string>. After that, each file drops its copy and adds a using-declaration. A test should confirm that a nested tree is fully removed and that deleting a missing path does nothing.